The View button only counts how often it was pressed. Clicking it should actually fetch the current camera's image and keep it as that camera's preview. While the fetch runs, the button should read "Abort" and a second click should abort it. The status bar should show download progress as a percentage when the server announces a length, and as bytes so far when it does not. Closing the window should drop any open connection. Until this works, the program cannot retrieve images at all.

Today viewbuttonClick only increments viewStarts_, and the main form owns no HTTP client. RebuildDescriptionList is private and refills the drop-down only when the catalogue's description version or its count has changed. The header declares no destructor. I want the download logic kept out of the form. A TViewPipeline takes a view-host interface and an HTTP client. So the form owns one THttpClient (public, since every download goes through it), a TMainViewHost adapter built over the form, and the pipeline. viewbuttonClick then counts the press and calls pipeline_->Run(). The pipeline decides by the caption whether Run starts a view or aborts one.

These members are unique_ptrs to types that are only forward-declared in the header, so the form needs an out-of-line destructor. It is defaulted in the source file, where the types are complete. TWorkMode is also forward-declared as an enum class. This has to match its real definition, which I still need to check. The adapter needs public entry points on the form: RefreshStatistics, BuildThumbnail(position), and RebuildDescriptionList with a force flag. That last one moves to the public part, because after a download the description may change in a way the version counter might not catch.

The HTTP callbacks are handled on the form. HTTPWorkBegin stores the expected byte count, clamped to int32. HTTPWork shows the percentage only when that count is positive, and otherwise shows the byte text. Connect and disconnect pump pending events. FormClose closes any connection still open. Tests should cover NormaliseUrl: https stays https, a missing scheme gets "http://", and a scheme in mixed case is lowered. They should also cover the progress text with and without a known length, and that a failed proxy port leaves the caption at "View".